The progress window shows no proper application icon. Its window icon should be available at every common size (16, 24, 32, 48, 64 and 128 pixels), so the title bar, taskbar and Alt+Tab views look sharp. The icon handle should be created once and shared, so that every window does not build and leak its own copy.

Right now the progress window probably gets no usable window icon, or only one at a single resolution. Qt then scales it for the title bar and taskbar and it comes out blurry. I want a single shared place that loads the application icon at all standard sizes. It should hand out the same handle each time so it is built once and never freed per window. The window should then set that icon. That points to an accessor, AppIcon, declared in zembra/ui/app_icon.h, that caches its result. Building the icon separately in each window constructor would be the obvious alternative, but it would duplicate the loading code and leak handles.

The test opens the progress window through WindowProbe with cmdNone. It gets the QWidget behind the HWND and checks that windowIcon().availableSizes() contains 16, 24, 32, 48, 64 and 128 square. Then it presses Escape and expects IDCANCEL. After that it pins that AppIcon() is non-null and returns the identical handle on repeated calls. The icon resources and the build files likely need updating too.